A skinned message box shown before the main window exists, at start-up, has no owner. It then has nothing to scale its "back" rectangle against and comes out wrongly sized. It should be sized as it would be if the main window owned it, so that early errors and notices stay readable and usable.

In CMyMessageBox::Init, when owner is null, reference stays an empty QRect, and that goes to SkinWindow with kPlaceDesign. The box then scales against nothing. To build a sensible reference, I want the work area of the primary screen and the size a Fit-placed main window would get from FitPlacementSize with DesignW/DesignH. That needs the skin document loaded first, but today the loading happens only inside SkinWindow. So I am pulling that load step (error reporter, EnsureSkinLoaded, CheckSkinFont) into a LoadSkinForWindow(QWidget*) declared in this header. CheckSkinFont takes a QWidget* so any window can call it, and SkinWindow calls the new function itself. I am also noting that SkinImage is GUI-thread only.

Related to this, a design-placed window should not rescale its elements by its own rect over the canvas. The scaler should only be rebuilt for Fit and FullScreen. Tests should check that an ownerless box gets a nonzero width and a nonzero button width. They should also check that a 1:1 rect stays 1:1.